The double-card report card layout (BOLETIM DE NOTAS E FALTAS) has its own private helper for placing text labels, while the other printed reports use the shared print helpers for the same job. That duplication lets fonts, alignment and bold styling drift between reports, and every styling fix has to be made twice. The layout should use the shared cell-placing helper, with the private one deleted. The printed result must not change: every label keeps its name, position, font size, boldness and horizontal and vertical alignment.

Right now the file defines a local `text` function in its anonymous namespace. It calls `band->addLabel` and then sets the font size, bold and alignment, always OR-ing in `Qt::AlignVCenter`. Its defaults are size 8, not bold and `Qt::AlignLeft`. `addHeader`, `addRow` and `addFooter` use it for every caption and data field apart from the school heading, the observation and the signature. The shared print module already provides `addSchoolHeading`, `addObservation` and `addSignature`, and those are used here. So this report-local label helper is the odd one out. I want to switch to `uxa::core::print::addCell` and delete `text`.

The main risk is the argument order. `addCell` takes the band, name, rect and caption, then size, then alignment, then bold. `text` put bold before alignment. So every call that set bold or alignment has to be reordered, not just renamed. `qrano`, for example, becomes size 8, `Qt::AlignLeft`, true. The title becomes size 10, `Qt::AlignHCenter`, true. The "Nota"/"Rec"/"Fal" sub-heads under each bimester become 7 and `Qt::AlignHCenter`, with bold left at its default. In `addRow` the first cell keeps size 7, left-aligned and not bold. The other cells keep size 8, centred and bold, via `!name` moved to the last position. I should check by hand that no bool lands in the alignment slot and no flag lands in the bold slot. An implicit conversion there could compile quietly and change the output.

I also pass the size of 8 explicitly on the plain captions such as "RGM:", "Série:" and "Nome:". That way I don't depend on what default size `addCell` uses. Those calls leave alignment and bold off. That relies on `addCell` defaulting to left-aligned and not bold, and I need to confirm that in its declaration. I also need to confirm that `addCell` adds vertical centring the way `text` did. If it doesn't, every label in these bands would shift to the top of its rect. That would be a visible regression, most of all in the 5.8-high row cells and in `QRLabelDisc`, which spans the whole two-line header box.

I'm using the shared helper rather than keeping a thin local wrapper around it. A wrapper with the old argument order would keep the call sites unchanged, but it would defeat the point: the file would still have its own label vocabulary. The `using uxa::core::print::addCell;` declaration keeps the calls as short as before. The other print helpers stay fully qualified, as they are now.

Nothing else in this file should change. Frames, lines, the dotted cut line, the signature and the observation block are untouched. Label names have to stay exactly the same, because data binding probably finds the fields by name (`ALUNOMALU`, `HISNUMCHA`, `QRpRGM` and so on). Other reports may still have similar local helpers, and those might deserve the same treatment later. That is outside this change, though.

A test should build the header, row and footer bands and assert, for a sample of labels, the font size, bold flag and alignment flags, including vertical centring. It should cover a plain caption, a bold data field, the size-10 centred title, a bimester sub-head that is centred but not bold, and both the name cell and a value cell of the row band. Comparing the full label set against what the old helper produced would catch any swapped arguments.